The timer's WM_TIMER handler catches only std::exception thrown by OnTimer, so anything else escapes through the window procedure. Its exception report differs from the other window procedures. Also, if creating the timer's message window fails, the timer is still armed against a null window. Timer failures should be reported like every other dispatch boundary, and a timer without a window should not run.

Right now TTimer::TimerWndProc wraps FOnTimer in a try that catches only std::exception and calls Application->ShowException. Any other thrown type unwinds into the system's dispatch, which must never happen. The other window procedures are moving to one scheme: mark the dispatch with a TDispatchScope, catch everything, and hand the failure to ReportBoundaryException. That function turns an unknown exception into "Unknown error" and defers the report when it is reentrant or sent from another thread. The timer should follow the same scheme so a handler's failure behaves the same everywhere. WM_TIMER has no default answer to fall back on, so after reporting I still return 0.

In UpdateTimer, CreateWindowExW can return null. The code then stores the user data and builds a ScopedTimer on a null HWND. That gives a thread timer whose WM_TIMER reaches no procedure. I return early when the window is missing, so Running stays false and the next UpdateTimer tries again. Tests should cover an OnTimer that throws a non-std type (one report, no crash) and a window-creation failure that leaves the timer not running.